Opening a file for update can wipe it. If the update open of an existing file fails for a passing reason, such as a lack of descriptors, the fallback creates the file afresh and truncates whatever was there. That fallback must only ever create a missing file. Callers also need three things the stream layer lacks: a way to patch bytes at a known offset without losing the current read/write position; a way to tell whether two paths name the same file however they are spelt; and lower cost for write-only streams and for many small binary writes.

Today `OpenTextUpdate` and `OpenBinaryUpdate` try "r+" and, if that fails, fall back to "w+". The 'w' case in `Stream::Open` always ORs in `O_TRUNC`. So any failure of the first open on a file that really exists, such as EMFILE or a transient permission hiccup, becomes a truncation. I want a mode letter "x", as in C11's "wx", that swaps `O_TRUNC` for `O_EXCL`, and both fallbacks will use "w+tx"/"w+bx". A race where the file appears between the two opens then fails cleanly and nothing is emptied. I prefer this to stat-ing first, because that still leaves a window between the check and the open.

For patching at an offset, the stream's own Seek/Write/Seek dance is fragile. It mixes with the read-ahead buffer and the pending `wbuf_`. I'll add `WriteAt`. It flushes pending writes first, so they land before the patch, and translates LF to CR LF in text mode the way Write does. It drops the read buffer, since read-ahead may hold the old bytes, and then does one positional write through a new `os::WriteAllAt` built on `pwrite`, which does not move the descriptor's offset. Failure sets `error_` and `errno_`, so it sticks like any other write failure.

File identity is device plus inode. `os::FileStat` already carries both, so a small `FileId` with defaulted `==`, a free `FileIdOf(path)` returning nothing for a missing name, and `Stream::Id()` are enough. Comparing spellings would be wrong: "./A.LOG" is the same file, while "a.log" is a different one on a case-sensitive filesystem.

On cost, the constructor always resizes a `std::string` read buffer to `g_bufferSize`, even for streams that only write. I'll make `buf_` a `unique_ptr<char[]>` allocated in `Fill` on first use, and record `bufSize_` there. `Gets` and `Read` only touch `buf_` after `Fill` or while `rpos_ < rend_`, so the null pointer is never read. `Write` gets an inline fast path for binary, non-append, non-failed streams with nothing read ahead (`rend_ == 0`), where the appended total stays under `kWriteChunk`. Those conditions are exactly when the slow path would just append, so `kWriteChunk` moves into the header and the rest becomes `WriteSlow`. Two smaller savings follow. `os::Open` can skip its directory fstat for write opens, because opening a directory for writing fails by itself. `Seek(0, SEEK_END)` can take the offset the first lseek returned as the final position, instead of seeking again.

`Gets` in text mode does a second memchr for CR inside every chunk and loops once per stray CR. Only a CR directly before an LF belongs to the line end. So I'll find the LF, check the byte before it, and treat a CR in the last position of a chunk specially, peeking past the buffer for the LF. A lone CR stays an ordinary byte, as before, and the boundary case keeps its old behaviour.

Tests should pin these down. An existing file must survive both "w+bx" and "w+tx", while "w+bx" still creates a new file. `WriteAt` in text mode must write CR LF and leave the position where it was. A later read at that position must see the new bytes, and after seeking back, the read-ahead must be re-read. A faulted `WriteAt` must leave `Failed()` set. `FileIdOf` must match through "./" and differ for another case on this system. `Gets` should be exercised with tiny buffer sizes so a CR lands at a chunk end. A read fault hook in os, alongside the write one, would let `Fill`'s error path be tested too.